The card window tests find their controls by the old design names such as "Label14" or "Text1", or by bare label numbers. A test that says "Label6" gives no hint that it means the left HOLD button, and a renamed control breaks tests quietly. The tests should ask for each control by what it does, through the same table the card uses.

The rig in this test file has a generic `control<T>(name)` helper. It calls `window.findChild<T*>(name)` with whatever string the caller passes. The other tests do the same with literals like "Label11" and "Text1", and the hot-spot table keys rows by plain ints. Nothing ties those strings or numbers to the card's own table of controls. I want the rig to ask by purpose instead. `label(CardLabelRole)` goes through `card::designName`, the reel and result pictures are indexed through `card::kReelPictures`, and the name box uses `card::kNameBoxName`. A mismatch then fails in one place rather than in every test. Each helper returns the exact widget type (CardLabel, SymbolBox, QLineEdit), so callers no longer pass a template argument. This means adding the includes for card_label.h, symbol_box.h and QLineEdit.

I am dropping the generic helper rather than keeping it beside the new ones. Keeping it would let literal names creep back in. Any remaining caller of `control` has to move to the role-based helpers, and that still needs a look. The reel index for the picture helpers isn't bounds-checked; callers pass valid reels. The hot-spot test should then spy on `rig.label(spot.button)` and expect exactly one click per button. That pins down that the clicked point really lands on the button the row names, not just that some handler ran.